The tournament notification node always stacks up to a fixed number of notices. In the roll-end placement, where a dialog sits just below the first notice, a second notice stacks onto that dialog. A game should be able to cap how many notices show at once, so a stack stays clear of whatever lies under it.

Right now tournamentShowNotice appends the notice and then drops index 0 while notices_.size() exceeds the compile-time kMaxNotices. The edge inset already moves the stack away from the play controls. It cannot stop a second notice from growing down into the dialog. I could add a per-instance limit, maxNotices_, initialised to kMaxNotices in both the member default and init(), with a setter and getter, and use it in place of the constant. An alternative would be to measure the space left and fit as many notices as it holds. That is more complex, and the caller already knows that only one fits.

The setter clamps to at least 1 so notices never vanish outright. It also trims at once with dropNotice(0), so lowering the limit removes the oldest right away instead of waiting for the next notice. The placement helper sets the limit to 1. Tests should check three things. Lowering the limit to 2 keeps the newest two. Setting it to 0 behaves like 1. The roll-end case shows one sprite after a second notice.